During a bake, the scene look-up runs once per vertex. Each call hands back a complete copy of the cached scene, so the objects vector is allocated and freed again on every call. The bake loop should be able to reuse one object list of its own and refill it on each look-up. It should get the same placements as today, and a missing or undecodable scene must not disturb the list it already holds.

Today `SceneCache::lookup` finds the entry by `scene_id`, fetching and caching it on a miss. It then returns `std::optional<dat::Scene>` by value, which copies the scene and its objects vector each time. `run_bake` wraps this in a lambda that `engine::bake_landblock_impl` calls per vertex, so the copy becomes a steady allocation cost. My plan is to keep the returning overload and add a second one. It takes the caller's `std::vector<dat::ObjectDesc>&` and fills it with `assign`, which can reuse the capacity the vector already has. It returns false, leaving the vector untouched, when the cached entry is empty. Both overloads go through one private `entry` helper that returns a reference to the cached optional, so the fetch and `bad_alloc` handling exist in one place. I am moving the entries to `IdMap`, whose `find` returns a pointer and whose `insert` returns a reference. The other caches move to it as well.

The bake lambda in `run_bake` changes to the two-argument form. The engine's lookup parameter probably needs to accept that signature, and I still need to check that in the placement code. The tests should pin several things. A hit replaces a list that already held five entries with exactly `scene().objects`. A miss returns false and leaves a one-element list unchanged. Neither form adds a cache entry beyond the existing ones, so size stays 3. Finally, baking a landblock through the list-filling form gives output equal to the current path.